Every key a player can bind is supposed to reach the game whether a terminal sends it in one read or split across two. The main decoder test checks a fixed list of inputs whole and cut at every byte, under each timing it knows. The bindable keys are checked by a separate, thinner test instead. It uses one timing for split reads, and it never splits the sequence that reports a key by its base-layout position. Bindable keys should get the same whole-or-split coverage as every other input, so a decoding gap on any chosen key shows up.

The decoder tests now have two loops that do nearly the same job. DecodesEachInputWholeOrSplitAcrossReads walks the `cases` table. It checks each input whole, then cuts it at every position from 1 to just before the end and checks it under the timings it handles: the rest arriving within the delay, arriving later (an ESC just before the cut becomes the Escape key), and arriving sooner but starting no sequence. EveryKeyInTheTableArrives walks `bindableKeys()` and builds three byte strings per key. It cuts the legacy and kitty forms with `decode(bytes, cut, 1)` only, and checks the base-layout form `"\x1b[233::" + number + "u"` only whole.

So the per-key test misses most of what the main test covers. The escape-before-a-late-rest case and the started-no-sequence case never run against the bindable keys. The moved-key sequence is never split at all. For arrows it also builds the "kitty" string as a copy of the legacy sequence, so each arrow is checked twice to no purpose. Keeping two cut loops means any new timing rule added to the main test does not reach the keys.

I'd rather feed the keys into the main test than extend the second loop to match it. I'll turn the key table into rows of the same shape as `cases`, a bytes string and an expected-events string. Then I'll put those rows after the fixed cases in one vector and let the existing body run over all of them. That removes the second test, the `legacyBytes` helper, and the duplicated arrow row. Building the rows in a function is needed because `bindableKeys()` is called at runtime and cannot sit in the constant array. The file needs `<vector>` for this.

The expected events follow from what each terminal sends. A key with a character comes in three rows. Its plain byte gives "+name -name", since without the kitty protocol there is no release and the decoder probably pairs the press with one. Its kitty form `"\x1b[" + number + "u"` gives only "+name". Its base-layout form gives "+@name". A key with character 0 is an arrow. It gets just its legacy sequence from the map for vkUp, vkDown, vkRight and vkLeft, expecting "+name". `arrows.at` throws if some future zero-character key has no sequence there, and in a test that is the loud failure I want. The label, not `entry.name`, is what the events use, as before.

The earlier loops started cutting at 0. The main test starts at 1 and checks the whole input separately, so nothing is lost, assuming a cut at 0 amounts to reading the input whole. The single-byte legacy characters have no cut positions and get only the whole check, which is fine. Longer rows that begin with ESC now face the escape-before-cut timing. The main test should already derive the expected result there from the bytes themselves, but that is worth a look when the keys first run through it. The rows go after `cases`, so the hand-written inputs still come first in any failure output.

The outcome the test should pin down is the same as before, now with full coverage. Every bindable key, in each form a terminal can send it, decodes to the same events whole or split at any byte, under every read timing the decoder distinguishes. Failure messages come from the shared test, which prints the bytes and the cut position.